The header-block constants handed to the uploader are named HeaderBlockA, HeaderBlockB and HeaderBlockC. The names say nothing about which server each block belongs to or how the blocks differ, so readers have to check a header comment or the byte content. The constants should be renamed after their purpose. The bytes the servers receive must stay exactly the same.

Today the header file only explains the letters in a comment: A goes to the telemetry server, and B and C go to the team report endpoints. The endpoint table, the overrides fallback in ReportEndpointFor, the benchmark and the tests all refer to the letters. So a reader cannot tell from a call site why BEESAT gets C but BSUSAT and UWE get B. I'll rename them TelemetryServerHeaders, TeamKeepAliveHeaders and TeamFormHeaders, matching what each block carries: the telemetry block with its trailing CR LF, the team block with Connection: Keep-Alive, and the team block with the form content type only. The header comment will gain a note about the trailing CR LF. I'm renaming rather than collapsing B and C into one, because the blocks must stay byte-for-byte what the servers have always received.

This is a pure rename, so every use has to follow: the endpoint table, the fallback, the benchmark, the uploader and endpoint tests, and the default arguments of the postAndWait and post helpers. The HeaderBlocks test keeps pinning the exact bytes and parse results under the new names. The loop over all three blocks in the uploader test still checks that each block sends the form content type.